When a recursion error hits the call-depth limit and unwinds across chunks, the per-call bookkeeping kept alongside the register stack may not be released. After the error propagates, that bookkeeping should be back at zero depth and hold no slots, so later calls start from a clean state.

The test RecursionAcrossChunksAndTheDepthLimit already checks that after the depth-limit error the register stack is empty: UsedInCurrent and OwnFrames both return to 0. The VM also keeps call records in gLYNCallRecords, declared in vm/call_records.h. These are probably pushed per call and popped on a normal return. On the error path, each frame the exception passes has to pop its record too. If it doesn't, records leak and Depth drifts upward with every failed deep call. Eventually later programs would hit the depth limit early.

I want the unwind itself to release each record, rather than the top-level entry point resetting the global after a failure. A reset would hide nested or partial unwinds and could break re-entrant calls. The existing test already drives recursion across chunk boundaries and into the limit, so it is the right place to pin this down. I include the header and assert that gLYNCallRecords.Depth and Slots are both 0 after the throw.